When a query result goes through the pager and the user presses Ctrl-C while reading it, the SQL shell reacts as if the interrupt were meant for itself. Two quick presses, which are a normal thing to do in less, can end the whole session. The same happens while the \e editor is open. Ctrl-C typed inside another program that holds the terminal should belong to that program. After the pager or editor exits, the user should be back at the sql> prompt and able to keep working.

Today onInterrupt treats every SIGINT as a statement interrupt. It compares the current time against lastStatementInterruptMs, and a second press within kSecondInterruptMs counts as a request to quit. The terminal sends SIGINT to the whole foreground group, so the shell receives it even while it blocks in pclose inside PagingBuffer::finish, or in waitpid after spawning the editor in ScriptRunner::editLast. Nothing tells the handler that another program is in charge. Two presses in the pager can therefore exit the shell.

I plan to add a volatile sig_atomic_t flag that the handler checks first, returning at once when the flag is set. A small RAII guard sets the flag and clears it, and it is declared in interrupts.h so finish() and editLast() can both scope it around the wait. I prefer this to ignoring SIGINT with sigaction around each wait. That approach would need the old action saved and restored. It could also affect the child, since a disposition of SIG_IGN carries over through exec, while the handler that is installed now does not. A flag read inside the existing handler leaves the child's signal behaviour alone and keeps the async-signal-safe path trivial. The guard in finish() sits only on the pipe path, just before pclose.

The test needs a pager that ignores INT the way less does, copies its input to a file, and then sleeps. It waits until "(125 rows)" reaches that file, which shows the shell is now waiting on the pager. It then sends two Ctrl-C presses 100 ms apart. After that it checks that "sql> " comes back, that a follow-up query returns "(1 row)", and that \q exits with status 0.